The document-window test is hard to read and brittle. Each language row spreads four expected strings over separate columns. Window counts, titles and first headings are all checked in separate steps. When a check fails, the report names one field and never says which windows were actually open. The test also depends on the shared language and settings fixture classes, which are being reduced to a single isolation step. The test should keep the same coverage in a compact form, and a single comparison should show every open window's title and heading together.

Today the test class holds two fixture members, test::LanguageEnvironment and test::TemporarySettings. They unset the language variables, point settings at a temporary folder and restore the environment afterwards. The shared header is shrinking to one inline function, isolateLanguageEnvironment(), which clears ORVI_LANG and the locale variables, points ORVI_SETTINGS_DIR at a static temporary folder and clears the saved interface language. Both member declarations have to go, because those classes no longer exist. I call the function once in initTestCase. The existing cleanup() already switches the language back to "zh" after each test, so nothing here relied on the old restore-on-destruction behaviour.

The bigger readability problem is how the data rows and assertions are written. Each row carries code, two headings and two titles, with one string per line. The test body then compares counts, titles and headings in six separate QCOMPAREs through firstHeading(). I want to replace firstHeading() with a helper, shown(parent, name). It lists every direct-child dialog of that object name as "windowTitle | first block of its QTextBrowser". Comparing that list with a one-element QStringList checks the count, the title and the heading in one step. On failure, QCOMPARE prints both lists, so I see at once whether a window was missing, duplicated or mistitled. The data table then shrinks to three columns, filled through a small local lambda that takes the row name as the code.

I could have kept the individual comparisons and only folded the columns together. That would keep the weak failure output, though, and the point is to see the whole state in one place. Joining the two parts with " | " is a plain choice. No title or heading in these rows contains that sequence, so the strings stay unambiguous.

The expected values have to stay exactly the same. In zh, pl and en, title and heading are in the same language. In hant, the titles are traditional but the heading is still the simplified "Orvi Lathe — 参考标准", because the document itself falls back. In ar, the titles are Arabic while the heading falls back to English. The test for closing one of two reference windows changes too. Instead of fetching what is left and checking its heading, I check that opened.at(1) is still visible. Then shown() must return exactly one entry, "参照規格 | Orvi Lathe — Reference standards". That now pins the surviving window's title as well as its heading, which the old check did not.

There is one edge case. The old firstHeading() returned an empty string when a dialog had no QTextBrowser, but shown() dereferences findChild directly. These document windows probably always contain a browser, so I accept the simpler code. Still, a window without a browser would now crash the test run instead of failing one comparison. If that ever becomes possible, the helper needs a guard.

Other tests that used the removed fixture classes need the same move to the new function. The UI-language test is one, where init() now calls isolateLanguageEnvironment(). Any remaining users of the old classes still need a look. In this file, the test should pin down that each interface language opens exactly one references window and one notices window, with the expected title and first heading. It should also pin down that closing one of two reference windows leaves the other visible and listed exactly once.